When a phone number already saved for a user is longer than its column allows (for example one written by another program), opening it for editing in the phone list cuts it to fit. Saving then loses its end. The number should open whole and be editable, but should not grow any longer.

The cell editor for the phone grid is probably a QLineEdit with a max length set to the column width, 16 for the number. Its text is probably set after that limit, so Qt cuts the stored value on display. Whatever the user edits is then written back short. Removing the limit would let new numbers overflow the column, and cutting at save is the very loss I want to avoid. So I'll raise the editor's max length to the larger of the column length and the loaded text's length, only when showing stored text. The same approach is going into the registry form's fields through a small helper, and I probably want to reuse it for the grid's editor.

The test inserts a 23-character number into Telefoni_Utenti for user 000003 and checks these points. The editor shows it whole. Typing at the end adds nothing, because there is no room to grow. A backspace followed by a digit replaces the last character. The cell shows the edited value. After Salva, the stored row is the full edited number together with the untouched name and last field.